The "Year not known" checkbox on the add/modify entry dialog is wider than the column it sits in, so its label gets cut off. The full label should be readable within that column, and assistive tools should still announce it as "Year not known".

The checkbox gets its text as a single line, "Year not known", and a geometry of Column_Left, 58, Column_Width, 22. The column is narrower than that text, and QCheckBox does not wrap, so the label is clipped. I could widen the column, but that probably shifts the other controls that share Column_Left and Column_Width. I could shorten the wording, but then it says less than the tooltip it goes with. Breaking the label into two lines with an explicit newline keeps both the wording and the column as they are.

Two lines need more height, so I make it 38 and move the top up to 54. I still need to look at the controls just below and above, since the box now covers y 54 to 92. The newline would also reach screen readers, so I set the accessible name to the one-line text. The tooltip stays the same. A test should check that the accessible name reads "Year not known" and, probably, that the two-line label fits within Column_Width.